The rule that two exchange order ids name the same order, whether sent as a number or as digits, is written out separately in several engine files, along with lookups of an order in a listing. Keep one shared copy of that rule so these comparisons cannot drift apart.

This file defines its own `same_id` (comparing the `json_text` of two ids), `listed_order` (finding the object whose "orderId" matches in an array listing) and `has_id` in an anonymous namespace. Another engine file has its own `order_listed`, which does the same thing, and an inline lambda in `own_sells` that repeats the id comparison. Three near-copies of one rule invite a future fix landing in only one of them, for example if ids arrive as numbers in one reply and as strings in another.

I am moving `same_id`, `has_id` and `listed_order` into the shared inline helpers in `engine_detail`, next to `lot_filter` and `price_filter`, and deleting the local copies here. `has_order` stays local and keeps calling `same_id`, now the shared one. Elsewhere, `order_listed` and its header declaration go, and its caller switches to `listed_order`. `own_sells` uses `has_id`, and it builds each entry with `own_sell_of`. The helper's header needs `<algorithm>` and `<vector>`. Behaviour should not change. A test should check that a numeric id matches its string form, and that a non-array listing finds nothing.